Loading a CLAP plugin's saved state can run at the same moment as the render thread's process call. Many plugins are not safe when their state code runs beside processing, which risks crashes or corrupted state. Restoring state should never overlap a rendered block.

Right now `load_state` calls `flush_queued_params()`, which takes `cell_->hold()` only long enough to push queued events through a one-frame `process_block`, then lets the hold go. After that, the plugin's `state->load` runs with the cell released, so a render block can run beside it. The fix is to take the hold in `load_state` itself and keep it until the plugin has its state. Calling `flush_queued_params()` from inside that would take the hold a second time. So I'm splitting the flush into a static overload that takes the already-held `HostedProcessor*` (or null). The existing member function becomes a thin wrapper that holds the cell and forwards to it.

While the cell is held, the render thread skips the blocks that meet it. An instrument probably keeps those events for the next block, but that behaviour still needs a check. The null-processor case and the case with no queued events still return early. A test should pin two things. No `process` call overlaps `state->load`. Parameters queued before the load still reach the plugin ahead of the restored state, so they don't overwrite it.